Simulation part files are written and read with C locale functions, so a non-English locale that uses a comma as the decimal mark can write numbers like "1,5" and then reject its own "1.5" Bankroll values. Numbers in these files should always use a point, whatever the user's locale, so that files load the same everywhere.

Right now `Number` formats with `snprintf("%.10g")`, and the Bankroll reader uses `strtod` with an end-pointer check. Both follow the process locale, so a part file may be written under one locale and fail to load under another. The same snprintf/strtod pattern appears in the sim choices, sim text, index file and several display strings, so I'm moving all of them onto shared helpers in TextFormat: `GeneralNumberText` and `FixedPointText` built on `std::to_chars`, and `ParsePointNumber` on `std::from_chars`. These never consult the locale. Wrapping each call site in a locale switch would be clumsy and unsafe across threads.

The parser has to keep today's strictness. `from_chars` rejects a leading '+', which `strtod` took, so the helper strips one '+' and then rejects "-+". It also does not skip leading whitespace as `strtod` does; the ini values are probably trimmed already, but I should check that. "inf" and "nan" still parse, and the Bankroll guard (`!(*b > 0)`, `isfinite`) still rejects them. Tests should cover "1.5" loading under a comma locale, rejection of "", "abc", "-5", "1,5" and "inf", and a write-then-read round trip of `Number`.